Saving a schematic library a second time with nothing edited in between does needless work. Each save gathers every component's values afresh, even though the previous save already kept an identical copy with the saved text, and that copy is then thrown away. A repeated save of an unchanged library should reuse what the last save kept. This must never cost correctness: any edit made since the last save, on the component, a parameter, the designator, an alias, a pin, an implementation or the library's component list, has to appear in the next save's file.

Today `TSchLibDocument::SaveToFile` calls `Values()` on every save. It writes the library through `SaveLibraryText`, and when the components may be copied as they are, it moves those values into a `TSavedSchLib` that `RememberSavedText` keeps with the text. The next save to the same path lets that remembered text go and builds the same values again from the live objects. For a library saved over and over without changes, the kept copy is pure waste.

My plan is to find that kept document again on the next save and take it back when nothing has changed. `RememberSavedText` will return a serial number for the document it keeps, with 0 meaning none. A matching `TakeKeptDocument(path, serial)` will hand it back out of the memory, or return null if it has been replaced by another save to that path, already taken, or dropped under the memory limit. `SaveLibraryText` gains an out parameter carrying that serial. Its other caller, the PCB library save, will need a look so that it passes one too. The document stores the serial together with an edit count. The new `ValuesToSave` reuses the kept values only when the serial is nonzero, the count is unchanged and the take succeeds. In every other case it falls back to `Values()`.

The hard part is knowing that nothing changed. A per-document dirty flag would have to be reached from parameters, pins and implementations, and those may be detached, moved between owners or sharing parameter values. I'd rather keep one process-wide counter, bumped by `NoteSchEdit` in every mutating path. That covers `Store`, `Adopt`, `Drop`, `TSchParameter::Edit`, `AddDataFileLink`, `SetState`, `AddSchImplementation`, `RemoveAlias` when it finds the alias, and the document's `AddSchComponent` and `RemoveSchComponent`. It is conservative: an edit to some other library also invalidates, but a false alarm only costs a fresh gather, while a missed edit would write stale data. `AddAlias` should bump the counter only when it really appends, because a duplicate alias changes nothing. Read paths such as `Load` must not bump it.

There are some edge cases in the ordering. I reset `kept_` before writing, and `SaveLibraryText` zeroes the serial at its start, so a failed write or a non-copiable library (one keeping "library" or "models" keys) leaves serial 0 and forces a fresh gather next time. The edit count is recorded after the save. The kept values are taken by move, so after a reuse they live only in the new save's kept document. A save to a different path simply finds nothing under that path and gathers anew. Since parameter values are shared and copied on write in `Edit()`, an edit after a save must not alter the kept copy in place. Because `Edit()` bumps the counter before copying, a kept copy it shares with is never reused.

The test needs to pin down that every kind of edit, made through whichever object, reaches the following save. For each edit I open the source library and save twice, so the second save takes the reuse path. Then I read the file, apply the edit, and save again. The new file must differ from the previous one and must equal what a fresh `TJsonWriter` write of the live document produces. The edits cover parameter name, text, hidden flag, type and state, the designator text, name, description, sheet part file and state, alias added and removed, parameter added and removed, implementation added, pin description and pin parameter, model name, type, description, map and data file link, and component removed and added.

Each case should close its document so the next iteration starts from a clean open. A `SCOPED_TRACE` per edit shows which setter forgot to count when a case fails.